The Fix Mp4 window decides what happened only by looking at whether the fixed file exists once the faststart tool returns. If the tool cannot start, crashes, is stopped by a signal or exits with an error, the user is told "Mp4 IS ALREADY STREAMABLE." That is wrong and misleading. The encoder already runs faststart as a step of its own, with its own checks, so the two paths can disagree. I want Fix Mp4 to give the same verdicts and failure reasons the encoder gives. The working copy should still be cleaned up and reported when it cannot be deleted.

Right now the form builds the faststart command with `mp4fix::faststartCommand`. That joins the "ma" tool path under the short app folder with the quoted work and fixed names. The form puts the command into a hidden `txtApp` line edit, hands it to `m_runner.run`, and clears the edit again. It then deletes the work copy. Last, it treats `QFileInfo(names.fixed).isFile()` as the only sign of success. Anything else reads as "already streamable". The run's exit code, signal and error lines are never looked at. So a failed tool and an input that needs no fixing look the same to the user.

The encode side is moving its faststart handling (the `.temp` rename and restore, and `failureReason`) into a shared faststart step. The failure text becomes `mdlDOSPipe::failureReason`. I'd rather route Fix Mp4 through that same step than teach the form to read run results itself. A second copy of that judgement is exactly what lets the two paths drift. So mp4fix gets one call. It fills a `faststart::Step` with the app folder, source, work copy as input and fixed name as output, plus a default `verify::Expectation` for read-back. It returns the step's result along with whether the work copy was left behind. The form only switches on the verdict: made streamable shows the notice and opens the file manager, already streamable shows the other notice. `faststartCommand`, `txtApp` and the `QFile` and `QLineEdit` includes go away.

The work copy has to go on every path. If the step throws a `RuntimeError`, I remove it and rethrow, so the form's existing `showGeneralError` handles it. On a normal return, a failed delete becomes a flag, and the form reports it with the existing "WORKING COPY COULD NOT BE DELETED" error. `removeUnsafeFixedFile` keeps its two refusal texts but relies on `files::clearPlace`. That covers a dangling link (caught by `isSymLink`, since `exists` says false) and a fixed name that is a hard link to the source.

Tests should pin down a few things. A tool failure must no longer produce "ALREADY STREAMABLE". Each verdict must map to its own notice. The work file must be gone after both a throw and a normal return, and `workLeft` must be raised when its removal fails. The link and other-name refusals must keep their exact wording.